The command-line compose tool can only render a page in one pane's language. Readers of the bilingual book want to check a page as parallel text, both languages side by side paragraph by paragraph. The tool should produce that on request, so the parallel layout can be inspected and tested without the GUI.

Today RunCompose parses the key, pane, paragraph and highlight options and calls the composer's Compose with the key passed again as the tree key. That always produces the single-language page from PageBody. The composer is gaining a trailing parallel argument. When it is set, a page is built from ParallelBody, a table with the first pane's language on the left and the other language on the right, one row per paragraph. Contents pages stay as they are. So the tool only needs to pass a new --parallel flag through to that argument. I will put it last in the usage string, and the general usage text in the other file needs the same addition so the help output matches.

The --pane option still applies to titles and location text. The parallel body ignores pane and always starts from pane 0's language, which may surprise users. Paper and part keys resolve to their page and keep the flag through the recursive Compose call. A test should pin down that a page key with --parallel yields the parallel table and that a contents key stays unchanged. It should also check that --strip still emits the strip HTML, and that only the left column keeps "p" anchors while the right column's anchors become "o".